Printing a report always sends the job with nothing but a copy count. Users cannot ask the queue for duplex, a paper size, a tray or any other job option. Nothing outside the printer object knows which print jobs are open on which queue and scheduler, so a host that is stopped in the middle of printing cannot find and withdraw them. Users want to give job options the way CUPS's own tools accept them, have bad options refused before any job exists, and have every job that is started recorded as open until it ends, fails or is aborted.

At present `PrinterDC::BeginJob` builds its option list from a single `cupsAddIntegerOption("copies", ...)` and passes it to `cupsCreateDestJob`. Nothing else reaches the queue. Once the job id exists, the only record of it is `m_jobId` inside the object. `EndDoc` and `Abort` cancel through a fresh connection when they can. `Abort` returns early when `Reconnect` fails, and after that nothing would know the job had been left behind.

For options, I want a method that takes one string in CUPS's own "name=value name2=value2" syntax and parses it with `cupsParseOptions`. Inventing my own grammar would drift from what `lp -o` users already know. The parsed pairs are copied into a member vector of strings, not kept as a `cups_option_t` array, so ownership stays simple and the array is freed right away. In `BeginJob` the stored pairs go in first and copies goes in last. `cupsAddOption` replaces an entry with the same name, so the dev mode's copy count wins over a stray "copies=" option. That is deliberate, and a test should fix it in place.

The method refuses four things: any call once `m_jobId` is non-zero, because the job already carries its options; text longer than 4096 bytes; text with an embedded NUL, which `c_str()` would silently cut short; and text that parses to zero options, so an empty or blank string is an error and not a quiet no-op. It also caps the running total at 100 options. The parse result is still freed on every path, including rejection. The caller in the control already turns a `false` into a last-print-error message naming the option and an `InvalidCall`, so bad input fails before `StartDoc`.

For job tracking, `BeginJob` reports the scheduler, the destination name and the job id once sending starts. Both endings in `EndDoc` report the outcome, including the failure path after the cancel attempt. `Abort` now reports the end whether or not the reconnect works. That is why its early return becomes a conditional cancel. The record is probably there so the host's interruption handling can cancel whatever is still open. The new `print_jobs.h` and `scheduler.h` headers provide these calls, and their behaviour when an id is ended twice, or was never begun, still needs a look.

Tests should cover each refusal case and a mix of valid options reaching `cupsCreateDestJob`. They should check that a user-supplied copies value is overridden, that a begun job is recorded, and that it is marked ended on success, on a failed `EndDoc`, and on `Abort` when reconnecting fails.